At sign-in the main window fetches only the customer's main information. It never loads the scrolling text, the banner pictures, the opening advertisement count or the counters shown in the tab captions. The new-arrivals, campaign and announcements pages are not built, and the user-kind rules never reach their grids. The window should do this opening work and keep working when the server cannot be reached: one connection message per failed step and an unchanged layout. Representatives should see the remaining-stock and order columns, and restricted customers should not see campaign prices on new arrivals.

Today the sign-in test builds `TForm1` under a modal hook that records dialogs. It then checks the title, the visible tab captions, the customer and salesperson labels, and that the process did not end. The user-kind test covers the reports control, the campaign tab and the columns of `cxGrid1` and `cxGrid2`. Nothing in it touches the new-arrival grid `cxGrid6`, the campaign grid `cxkampanyali`, the marquees or the banners. That matches the window, whose opening batch in `AcilisIslemleri` only calls `AnaBilgiAl`.

The batch gains six more server steps: the scrolling text, three banner positions, the opening advertisement count and the tab counters (`BalonYaz`). When `AcilisBitti` fires, the opening advertisement is shown, guarded by `Korumali`. The test has no server, so I cannot rely on whatever connection settings happen to be around. I point `bagc` at a local port where nothing listens, so every step fails fast and the same way each run. The connection code probably waits between attempts, so I install a no-op waiting hook through `SetBaglantiBeklemeKancasi` in `initTestCase` and clear it in `cleanupTestCase`. That keeps the test quick without changing the retry logic. A fake server would test the happy path, but the page rules that decode counters and banners already sit in the widget-free rules and have their own tests there. Here the failure path is the one that shows how the window behaves.

The failure path pins several things. The message "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" appears exactly six times, once per step, so no step swallows its error and none repeats it. Both banner pictures stay empty, and `RxGIFAnimator2` keeps its zero height. That matters because it now centres at its own size instead of stretching. `Panel5` stays at 40 pixels; its layout turns vertical to host the marquee. `RealTimeMarquee1` stays hidden, `kayanyazi` holds no items and `_acilisadet` stays 0, so no advertisement dialog opens. The tab captions stay plain, with no counter prefixes. That also shows a failed counter step does not blank or corrupt them.

To reach these widgets the test needs the marquee header and the grid view header for `isColumnVisible`, `columnIndex` and `columnChooserCaptions`. The window's destructor also has to delete `RealTimeMarquee1` before the rest, because the picture marquee asks the window for its picture until it is gone. Otherwise tearing down the test's `TForm1` could touch a half-destroyed window.

For user kinds, `KullaniciTipiKurallari` has to extend to the new grids. The representative branch shows `cxGridDBColumn19`, `22` and `23` on `cxGrid6`, and `cxGridDBColumnKALAN`, `49` and `50` on `cxkampanyali`. The restricted-customer branch hides `cxGridDBTableView5K` and `cxGridDBTableView5KAMPFIYAT` on `cxGrid6`. The data-driven test already varies `campaignTab` and `otherCustomer`. I assert that the `cxGrid6` column chooser lists "Kampanyalı" and "Kampanyalı Fiyatı" exactly when the campaign tab is visible, and that the `5K` column follows the same flag. The six representative columns follow `otherCustomer`. A small lambda keeps the name-to-visibility lookups readable.

One edge case: the column names look like designer defaults and are unclear on their own. So the test uses the exact object names the rules use; a rename would then break the test rather than silently pass.